The storage layer can now fail in two ways that have no readable text: the mobile is the wrong type or runs old software, and the mobile answers with an unexpected id. Both show up as "EE: undefined error". Each should get its own clear message, so users and logs show what actually went wrong.

storageErrorText maps a non-negative storage error number to a fixed message through a constexpr std::array of 11 strings, running from "EE: no error" to "EE: internal error, not the same id". Any number below zero or at or above texts.size() falls back to "EE: undefined error". The new codes for a wrong mobile type or old software, and for an unexpected id from the mobile, probably come right after the existing ones. As things stand they hit that fallback, so the cause is lost.

I extend the same table rather than adding a separate switch, because the index-equals-code layout is what the lookup depends on. The array size must go from 11 to 13. I place the two strings at the end in the order the error enum probably defines them, and I still need to check that numbering. The bounds check follows texts.size(), so it needs no edit. A test should check that codes 11 and 12 return the new texts and that 13 and negative numbers still return "EE: undefined error".